The node-removal search gets slow on large dense graphs when it uses the kept-pair lists. Repairing the tree after removing one node walks every kept pair of every node below it, including the many pairs that only matter when some other node is removed, and discards them one by one. Those pairs are needed only for the one node that beats them. I want each repair to look only at the pairs that apply to the node being removed. Distances and predecessors must stay exactly as they are now, for both float and double.

Today `kept` is a `keptEntries`: pairs by destination and by origin, each tagged with a witness. The witness is -1 when no node beats the pair, or the single node that beats it. When `repairPC` removes node k, `enterKept` scans `inStart[y]..inStart[y+1]` for every y below k and skips any entry whose witness is neither -1 nor k. `settleKept(k, x)` does the same on the out-lists while relaxing. So every repair pays for all the pairs that hang off other witnesses. For any single k, almost all of them are useless. I think that filtering is where most of the time goes.

My plan is to reshape the lists once, after `buildKeptEntries`, and not to filter per repair. Pairs with no witness go into plain in/out CSR arrays with no witness field. Pairs with a witness are bucketed under that witness by a counting sort, so repairing k reads only `byWitnessStart[k]..byWitnessStart[k+1]`. The other file gets a `removalEntries` type and a `splitByWitness` for this. `run` builds into a temporary `keptEntries` and splits it only when `useKept` is true. `classKept` stays a `keptEntries`, since `entriesKeepClass` uses it as before.

With the witness lists, k's pairs split two ways, and both halves run in `enterKept`. If the destination is not below k, I drop the pair. If the origin is outside D and reached, the pair competes for `newDist[y]`/`newPred[y]` exactly as the unwitnessed in-entries do. If both ends are below k, the pair becomes an extra step for the settling phase. Building a whole CSR per repair would cost too much, so I chain these steps in per-origin linked lists (`extraHead`, `extraNext`, `extraTo`, `extraWeight`). `extraHead` is sized to n once and stays at -1. `extraUsed` records which heads were touched, so the end of `settleKept` resets only those. Clearing all n entries every time would waste time. `settleKept` then relaxes the unwitnessed out-list and the extra chain through one small lambda. It no longer needs k, so the parameter goes.

The old `u == k` check stays on the unwitnessed path. On the witnessed path, an origin equal to its own witness probably can't happen, because the witness is the node in the middle. I'll still check how `buildKeptEntries` assigns witnesses so k can't slip in as an origin. Unreached origins are skipped on both paths. A witnessed pair whose origin is below k but not yet settled has to behave like any other internal step. That is why it goes into the chain and not into the entry phase. Ties should resolve the same way as before as long as the relaxation order doesn't matter for equal distances. I'll compare predecessors as well as distances to make sure.

I'm also moving the scratch heap from `minHeap` to `indexedHeap` with `prepare(n)`, both here and in `fastLinkVariants::pcRow`. It is probably an index-aware heap keyed on node ids that needs the node count up front. The stale-entry check against `newDist` stays, so `settleSparse` and `settleKept` are correct either way. I still need to check that the new heap's `push`/`pop`/`top` behave the way those loops expect.

Tests should compare every repaired row against a plain Dijkstra on the graph without k. Some graphs need pairs beaten through exactly one node. Some removals need witnessed pairs with both ends below k, and others with the origin outside. One scratch should run many consecutive removals, which would catch a missed reset of `extraHead`. The tests should cover float and double, and graphs where `buildKeptEntries` gives up and `useKept` stays false.